The shape-condition tests cover how a given tangent is recorded, but they never check what the prover does with stored tangents, equal arcs and parallelograms once it runs. Nothing confirms that a pass of the main proving loop reaches these facts and processes each one once, or that the proof text for tangents and equal arcs reads correctly. The text depends on whether the tangent line's endpoints are drawn. Tests are wanted that pin down both behaviours, so that later changes to the fact tables or the prover loop cannot quietly skip these facts or garble their sentences.

The existing tests in this file place points, build a circle, and add a given tangent, then check what ends up in the tangents table and the status text. They stop there. Nothing drives prover::run_prover over a figure that holds tangents, equal arcs and parallelograms, and nothing calls prover::fact_text for kind_tangents or kind_equal_arcs. A regression in either the loop's dispatch or the sentence builders would go unnoticed. I am adding two tests in a fresh anonymous namespace after the existing one. They need the arc store header, figure/arcs.h for figure::arc_number, and prover/main_loop.h for run_prover.

For the loop test I build a circle centred on O at (100,100) with radius 50, and put A, B, C, D on it at the four compass points. I use a vertical line through E(150,0) and F(150,200) as the tangent at A, and insert A onto that line so the tangent point lies on it. Then I add one tangent, one pair of equal arcs (arc AB and arc AD, obtained through figure::arc_number), and the parallelogram ABCD. Each add_* call has to return 1. I reset the record variable between calls because it is passed by reference, and a leftover value from the previous call should not leak into the next one.

The key question is what to assert after run_prover(0, 1, 1). The tables keep a status per row. My understanding is that a processed fact is marked prover::status_deleted once its consequences are generated, so the most direct evidence that the loop reached each table and ran it once is that tail(1).status is deleted for tangents_table, equal_arcs_table and parallelograms_table. I should double-check that status_deleted really is the post-processing marker and not something set only on removal. I also need to check that the arguments (0, 1, 1) mean a single pass from the start. If they don't, the assertion still holds but proves less.

Asserting on derived facts would be more fragile, since it would couple the test to every consequence rule. That is why I pin only the status. Checking status_text would be weaker, because it reflects the last message and not per-table processing.

For the sentence test I use the same layout without the radius and coordinates, because fact_text only needs names and the centre. The tangent line's end1 and end2 may be any of the points on it, so I read them back from figure::line_at and build the expected name from them instead of hardcoding "EF". Two branches matter. When the endpoints are not drawn, the text is an instruction to construct the tangent, "作⊙O(A)的切线" plus the name. Once point_at(e) and point_at(f) have drawn set to 1, it becomes a statement, name plus "是⊙O(A)的切线". Both end with a period. Toggling drawn in the middle of the test covers both paths with one fact.

For equal arcs the expected text is "弧BA=弧AD." The first arc comes out as BA, not AB, which suggests arc naming orders its endpoints by some convention, probably orientation around the circle. I will pin the string exactly as fact_text produces it, since the point of the test is to fix the current rendering. I need to confirm by running the test that this ordering is stable and not dependent on point indices that the fixture could change.